When an arc's start or centre and its end point lie far apart, near the ends of the 32-bit range, the arc-centre correction mistakes the arc's shape. For example, an end point outside the circle is taken as lying well inside it. Arcs must be corrected, or refused with nothing written, the same way at every scale, including across the whole coordinate range.

The header comment on the correction step claims that squares and their sums are exact in 64 bits. But the differences between coordinates are the inputs to those squares, and they can still be formed in 32 bits first. Take a centre 2e9 pulses one way and an end 2e9 the other. They are 4e9 apart, which wraps to about 0.29e9, so the step judges the end to be near the centre when it is not. The fix that follows from the existing design is to widen the differences too, so the whole distance computation is exact. Clamping or rejecting large inputs would break the promise that a large arc behaves like its scaled-down copy. I'll make the code and the comment both say that differences, squares and sums are exact with no wrap.

Tests need to pin down several things. The direct case at ±2e9 should return kArcCentreStillShort and move the centre to 1'999'999'999. The same geometry at each scale should give still-short just before the midpoint and 0 at it. At the card level, an uncorrectable arc at every scale up to 2e9 should return KTR4_ERR_RANGE with no register writes or commands. I also still need to check the other callers of correct_arc_centre for similar 32-bit differences.